Several measurement test files each carry their own copy of the same helper that pipes a configuration's text form through protoc and decodes the result. Any change to the proto path or message name has to be repeated in every copy. The tests should share one implementation so they stay consistent.

Today this fixture's static encodeConfigText runs protoc with the measurement/core proto path, encodes measurement_core_test.MeasurementConfig from stdin, expects a zero exit and returns the raw output. The remote-config test and two engine tests each have a near-identical copy. The only difference is that those three go on to build an MSRPBMeasurementConfig through initWithBuffer, while this fixture keeps the raw bytes so encodeConfig can turn them into a byte vector. I want one shared header under measurement/core that offers both forms: a text-encoding function and a decoded-config function, in a measurementtest namespace.

In this fixture I keep encodeConfigText as a thin forwarder. That way encodeConfig and every caller inside the fixture keep their names and behaviour. The other files pull in the helper with a using-declaration or an alias, so the test bodies don't change. The failure check on protoc's exit should probably live in the shared helper now, and I still need to look at that. The existing tests are what pin this down. Every test that encodes a configuration should still pass without being touched, and a bad text form should still fail the test, not silently produce an empty configuration.